If the reader thread loses the device in the middle of a firmware upload while the pedal is still plugged in, the window reconnects at once. The upload thread can then keep writing the rest of the image to the reopened handle, so the device receives a tail with no beginning. The same happens if the loss comes while the device is writing its flash: the window starts querying it too early. The window should stop the transfer cleanly, wait for the upload to finish, and only then reconnect. An empty firmware file should also be refused before anything is sent.

Today `MainWindow::onInit` interrupts the event thread, closes `DeviceHandle`, stops the reader and goes straight on to reconnect. A closed handle does end a running upload, but only when the upload thread tries its next report. If the reconnect reopens the handle before that report, the write succeeds on the new handle. The upload then carries on from the middle of the image, and the device gets a transfer with no start. A loss that comes after the last chunk, while the device writes its flash, has a different problem: the reconnect's first queries reach a device that is busy for several seconds.

My fix is to keep `onInit` from reconnecting while `upgradeThread` is running. Instead it records that a reconnect is owed, shows the waiting state, and returns. I could have the upload thread notice that the handle was swapped under it, but that means two threads reasoning about handle identity. Waiting for the thread to end reuses the ending the upload already has. In the flash-writing case that end already includes the writing time, so the window asks the device nothing until then. The code that runs when the upload finishes has to check the new flag and start the connection. That still needs wiring where the upload's result is handled, and it has to follow the user's answer to the result box. Elsewhere in the same area, a failed clutch write should put the check box back at once, before the reconnect reads the mode again.

Edge cases I care about: a cut in the middle must end with the send-failed message and no end-of-transfer report. The window must then come back to the device name with the page at rest. A loss after the end report must not turn into a failure; the upload should still report success and the device should hold the whole image.

The test drives the simulated pedal with a report delay, so the loss lands mid-transfer after at least 20 chunks. It checks that the device saw a proper beginning of the transfer reports: at least 20 pieces, fewer than the transfer's count minus one, equal to the transfer's own prefix. After those pieces, nothing starting "02 8" or "02 10" may follow, and `firmwareEnds` stays 0. In a second run it waits for one firmware end, fails a read, and expects "WAITING FOR DEVICE...". Half a second later the upgrade thread must still be running and no report may have been sent. Then it expects SUCCESS within 6000 ms, the device name back, and `firmwareImage` equal to the file.

I also add an empty `.bin` file to the loop of files the upgrade must refuse, next to the oversized one and the upper-case extension. The tooling should turn it away with a message rather than open a transfer of zero chunks. I still need to look at whether the size check already rejects zero bytes.